The comment on Prog::link says that an exception thrown by the output stream's buffer passes through link unchanged. That is not true when badbit is off, which is the default, because the stream catches the exception itself. Callers need an accurate account of what each throwing source does: the buffer with and without badbit, and the Error hook.

The comment on link says an exception from w passes through "as it came". That holds only if badbit is in w.exceptions(). With badbit absent from w.exceptions(), which is the default, the stream catches whatever its buffer throws and just sets badbit. The link then sees a failed write and reports "mach-o error: writing output failed", so nothing passes through. With badbit set, the buffer's exception does propagate. A quiet failure also throws std::ios_base::failure, which propagates too, and neither is reported or counted in NumError. Exceptions from Error still pass through, and std::bad_alloc still counts as out of memory when it reaches link. The exception is a bad_alloc from the buffer with badbit off, because the stream swallows it and the result is the write-failed error instead.

I am rewording the comment rather than changing behaviour, because the current behaviour is reasonable and is simply described wrongly. The comment splits into three cases plus the bad_alloc rule. A table-driven test should pin each case down: a throwing buffer, a bad_alloc buffer and a quiet buffer, each with badbit off and on. For every case it checks what escapes, the Error messages and NumError. It also covers an Error hook that throws a runtime error or a bad_alloc.